When the user narrows the logic analyser window to its smallest size, it does not stay there. With no pod answering, every poll re-captions the pen bar, and the window grows a little each time. It also widens when a pen value such as the counter or frequency is longer than expected. The window should keep the size the user chose whether the pod is missing, connects, or drops again. A value that is too long should end in an ellipsis rather than widen the window.

Right now SizeTexts gives Counter, Frequence and Volt a minimum width equal to TextWidth of the caption plus its longest expected value. ShowPenValues then sets the raw text. Two things let the width creep. First, TextWidth measures by putting the text into the label itself and reading sizeHint. A QLabel's size hint never drops below its minimum width, and that minimum came from the previous measurement, so each re-caption adds the 4 pixels of room again. Second, a minimum width puts no cap on the label, so any value longer than the sample lets the layout, and then the window, grow. I'll change TextWidth in the other file to measure a bare probe label with the same font, frame, line width, margin and indent, so the result no longer feeds back on itself.

In this file I'll use setFixedWidth instead of setMinimumWidth, so the label can never ask for more than its measured room. I'll also route all three values through a helper. It works out the room as maximumWidth minus the contents margins and twice margin(). If horizontalAdvance fits, it sets the full text; otherwise it sets an ElideRight copy. SizeTexts must call ShowPenValues at the end, because the room changes with the language and the texts already shown need re-fitting.

Tests should cover three things. At normal sizes the texts appear whole, not elided. The minimum size holds through repeated ticks with no pod, through connect and disconnect, and with the pen counter and frequency at their maximum values. Both English and Chinese should be checked.